Every route reader that takes "|"-separated lines (TomTom, Navigon and the Tourenplaner intermediate lines) has its own hand-written way of cutting a line into fields. The TomTom reader also still reads its flag string and writes output lines through loose Session members, and it sets longitude and latitude through two separate calls. The session's settings and document lines are being regrouped, and the coordinate setting is being unified across readers. The TomTom reader should follow suit and read the same points and flags as before, including from short or malformed lines.

Today GetTT gets its two coordinates from a local fieldAt, which walks the line bar by bar. It returns an empty string when there are fewer bars than the index asks for, and it counts the text after the last "|" as a field of its own. flagDigit indexes s.TTFlags directly, and buildTT appends to s.OutputLines. The Tourenplaner reader has an almost identical fields() helper, and the Navigon reader has a third splitter written as a lambda. Keeping three copies invites drift. The session is also moving its settings behind s.opt.get(...) and its line buffers under s.doc, so these direct member accesses need to go.

I plan to split the line once with splitAt from the shared text utilities, as the other readers now do. GetXML simply drops in splitAt where fields() used to be, so the split should keep the old convention: trailing text is its own piece, and a line without "|" gives exactly one piece. I need to confirm that in splitAt itself. With that, fields[0] always exists and is the whole line when there is no bar, which matches fieldAt(line, 0). For the latitude, I guard with fields.size() > 1 and fall back to an empty string, the same as fieldAt(line, 1) on a bar-less line. An empty string then fails ttFieldToDecimal and raises the same coordinateNotANumberText error as before. Navigon treats the trailing piece differently, and its reader handles that in its own lambda, so the TomTom path must not borrow that rule. I'm keeping the comment about the trailing text here for that reason.

The other edits follow mechanically. flagDigit binds a reference to s.opt.get(TTFlags) and keeps the bounds check. buildTT writes to s.doc.OutputLines. The two coordinate calls become setCoordinateFromDecimal with Axis::Longitude and Axis::Latitude. Tests should pin down three things: a line with no "|" giving the latitude error, a normal line giving both coordinates, and flagDigit returning an empty string past the end of the flags.